Several records that a drawing keeps as the file gave them do not follow a transform properly. Nothing is said about MPOLYGON today. A MULTILEADER keeps its overall scale, its text and block rotations and its block scale when turned or scaled. An ARC_DIMENSION's graphics block stays put when the dimension moves, and a copy shares the block. A polyline vertex's own extended-data points do not move with the polyline. All of these should move, turn and scale with their entity, come back on UNDO, and be saved consistently, so that files round-trip correctly after editing.

Kept records are transformed by a table of per-kind rules. Each rule maps a subclass and a group code to a role: a point, a plane point, a direction, a normal, a distance, a plane angle in degrees, or a matrix. MULTILEADER has rules for its leader points and two AcDbMLeader distances, but none for its context's overall scale (40), text and block rotations (42, 46, in radians), block scale (16, three factors), or the copies of these outside the context. So those values stay fixed when the leader is rotated or scaled. ARC_DIMENSION and MPOLYGON have no rules at all, so they get none of this handling.

For the multileader I need roles the table does not have yet: an angle in radians, per-axis scale factors, and probably a displacement in the plane. Once those exist, the missing codes are just table entries. Moving must leave them unchanged. Rotating by 90° and scaling by 2 should add π/2 to 42, 46 and 43, and double 40, 45 and each component of 16 and 10. MPOLYGON is harder, because one code means different things depending on where it sits. The first 10/20/30 carries only elevation. Inside the boundary paths, 10/20 are vertices, line ends, or arc and ellipse centres, and 11/21 is an ellipse's axis, which is a vector, but a line's other end, which is a point. After the pattern come seed points, while the fill offset stays in pattern terms. A flat table cannot express this, so I will walk the runs in phases (head, paths, after) and build slots. The table keeps only the normal.

For ARC_DIMENSION, the point codes fit the table. The graphics block named by group 2 is the real problem. For true dimensions, Snapshot and CopyDimensionBlock already use dimBlockId, so they can undo the block's contents and give each copy its own block. The proxy entity needs an equivalent, something like a geometry block id that is found by name or set explicitly for a copy. Then those two functions can treat either kind the same way, rather than having a separate path for proxies. The copy must name its new block (*D2) when saved, and must not take over the original's block.

Vertex extended data lives in sub-records of the kept data, not in the entity's xdata chain, so the current TransformXData never reaches it. I'll run the same transform over the real-valued 1011–1013 and 1041/1042 groups there.

Edge cases to watch:
- MPOLYGON arcs: angles should turn (0→90, 180→270).
- Full ellipses: the 0/360 range must remain unchanged.
- MPOLYGON elevation: 30 should only scale (2.5 becomes 5).
- The fill offset (11/21 = 0.5) must not change.

Tests:
- MPOLYGON moved by (10,4): every 10/20 value is checked in order, 11/21 shift only where they are line ends, and 30/40 are unchanged. Then scale and rotate it and check radius, angles and elevation.
- MULTILEADER: moved, the values stay; rotated and scaled, each changes as expected, both inside the context and in the outside copies.
- ARC_DIMENSION: moving it moves its block's line, UNDO restores it, and a copy gets a distinct block saved as *D2.
- Vertex xdata: 1011 moves with the polyline, and 1041 scales.